Three test files each carry their own private way to simulate mouse clicks on the table: moving and pressing on a control, a bet-panel button, a seat-4 chip pile or a seat-4 card. The copies have drifted. Some send a move before the press and some do not, some check that the target is visible and some do not, and they aim at different points on the chip and card. The tests should click the table one common way, so that they exercise the user's path the same way everywhere and a fix to how a click is aimed needs making once.

This file has its own anonymous-namespace set of click helpers. Mueve sends a Mover event through mesa().ventana.simulaRaton. Clic sends Mover, Pulsar and Soltar. Pulsa clicks the centre of a control without checking that it is visible. PulsaApostadora asserts that the panel and the button are visible, then clicks at an offset of 20 and 10 from the button's corner. ClicEnFichas finds seat 4's smallest pile worth at least `valor` and clicks half the pile's displacement in, plus 16. ClicEnCarta clicks prueba::EnCarta(4, k). The seven-and-a-half file, the blackjack file and the poker file each hold a variant of these. The blackjack PulsaEnMesa asserts visibility and PulsaFicha clicks at +12. The poker ClicEnFicha uses the smaller of the displacement and 0, plus 16. The poker ClicEnPanel sends only Pulsar and Soltar. Both of those files place cards through PosicionCarta, with CartaX + 8 and CartaY + 70.

The cause is plain copying: every new mouse-driven test grew its own helpers, and they now disagree on small things. A fix to where a chip pile is hit, or to whether a move comes first so that the cursor updates, would have to be found and made in three places. I want one shared header in tests, ClicsMesa.h, that puts Mueve, Clic, PulsaEnMesa, PulsaApostadora, ClicEnFicha and ClicEnCarta in namespace prueba, next to the existing prueba::EnCarta and prueba::Punto. I could instead keep the local wrappers and have them forward to the shared ones. That keeps two names for one act, though, so I call prueba:: directly at each site.

In this file ClicEnFichas stays, because its job is picking the pile by value and returning the chip's value. Only the click moves to prueba::ClicEnFicha(k). CursorSobreCarta stays as well, since it reads the pointer's name through punteroEn, but it now moves with prueba::Mueve. The free click on the table centre becomes prueba::Clic. The platform/Ventana.h include and the `using plataforma::Ventana` go, because nothing here names the window type any more. The blackjack and poker files get the same treatment: their helpers go, and their calls become prueba::ClicEnFicha, prueba::PulsaApostadora, prueba::PulsaEnMesa and prueba::ClicEnCarta(1).

The edge cases sit in the behaviour I unify. Pulsa here never checked visibility. If the shared PulsaEnMesa asserts visibility the way the blackjack one did, the presses on Pic_BotSuperior and Pic_BotLateral here now fail loudly when the button is hidden. That is what I want, since a hidden button is not there for a user, but these sequences need a look to be sure each press comes while the button shows. The shared chip click must still land on the pile for the pile sizes these tests use, whichever offset it settles on. The card click has to hit the card as seat 4's series lays it out, and for blackjack that means the series shown, where PulsaPrimeraCarta used SerieActual. The poker panel click may start sending a move first, which probably changes nothing, but the panel's hover handling still needs a look.

One more point to keep: the poker ClicEnPanel printed TextoBotonApuesta[boton] on failure, while the shared PulsaApostadora likely prints the button number. That loses a little clarity in messages and nothing in behaviour. ClicEnFicha as used by ClicEnFichas must keep clicking a pile that actually holds chips, and the check that skips empty piles still guarantees that.

No new test is needed. The existing tests pin the result: ApuestaCartaYCantoConElRaton, CuatroCambiadoDosFigurasAbiertasYLasFlechas and the blackjack and poker click games should all pass unchanged. That includes the recorded `visto` sequences such as "cursor Cambiar", the panel hiding and returning under the arrows, and the refused chips in poker.